Each parallel routine picks its own thread count, and only the valence map can be capped for tests and benchmarks. The sigma map benchmark still sets the valence map's limit. I want one shared thread cap that every parallel path respects, so one setting controls them all.

Right now ValenceMap::threadLimit is a static that ValenceMap::runInto and SigmaMap::run both read. Each then repeats the same arithmetic: fall back to hardware_concurrency when the limit is not positive, and clamp to a local kMostThreads of 8 above kLeastPixelsToShare. Other paths call hardware_concurrency directly and never see the limit at all. These include the map picture's overRows, the image stacks' absorbance conversion, the map file writer and the text reader. So the sigma map benchmark sets a limit on a class it does not even exercise directly. I am moving the policy into a small ThreadPolicy with a static limit and a threads(pixels, leastToShare, most) helper, instead of widening ValenceMap's API, because the limit is not a valence-map concept.

This benchmark then just sets ThreadPolicy::limit from its second range argument and resets it to 0 afterwards, like BM_Map and the tests. Callers with their own kMostThreads pass it as the cap, and small inputs still get one thread. A test should check that a limit of 1 or 2 gives the same map as the plain loop, which mapIsThePlainLoop already does.